Setting the distribute id in the launcher's enciphered JSON configuration strips the comments the file holds, because it writes the file back without them. It also refuses a "LauncherInfo" that is null. Both should work: the comments should survive a write, and repeated writes should leave them where they are. A null LauncherInfo should become an object holding the id.

Today WriteLauncherDistributeId parses the configuration with json_parse_text. StyledText then writes it back through a StreamWriterBuilder with three-space indentation and commentStyle "None". So a comment in the launcher's file is dropped the first time we touch it. The guard also accepts only an object LauncherInfo, which means an explicit null comes back as kNoLauncherInfo even though assigning root["LauncherInfo"]["DistributeID"] would turn it into an object with nothing lost. I will read with json_parse_text_with_comments and write with Json::StyledWriter. StyledWriter keeps the comments and the launcher's three-space, one-member-per-line layout, and setting commentStyle to "All" on the builder is probably not the same layout. I will also put the object-or-null check into a small helper.

The header comments for kNoLauncherInfo and the function need updating. Strings, arrays and false must still be rejected. Tests should pin the exact styled bytes, including the line break StyledWriter puts before a leading comment and an inline comment after a member. A second write must produce identical text, so comments neither move nor pile up. A null LauncherInfo should gain the id, and false should give kNoLauncherInfo.